A collection run started with Auto still depends on the window while it works. If the window's thread is busy and handles no events, the analysis of the listed logs stalls instead of going on. The run should take everything it needs from the window when it starts: every log should be analysed and its outputs written even when the window answers nothing. Once the window responds again, the log should show what happened and the last log should be selected, with no message box.

The settings struct already says it is fixed when the run is queued. Its comments still speak of "the speed box", and the km/h helper is named speedBoxMinSpeed, as if the value came from the widget while the run goes on. I suspect the workers still reach back to the window thread during a run, probably to read a widget or to wait on a reply queued to it. When that thread blocks, the run blocks too. The run should read what it needs from the widgets once, at the click, and then only post its reports back. I'll check each place the worker touches the view, not just the speed.

The helper only converts a km/h text into m/s and has nothing to do with a box. I'm renaming it minSpeedOfKmh and rewording the comments so they no longer tie the settings to the window. The callers in the core tests, the up-to-date checks and the all-steps fixture need the new name. Making the reports queued and fire-and-forget may mean the view gets them only after a pause. So the final state (the log lines, the selection, no boxes) has to come out right when they all arrive late and together.

The test opens the list, ticks the GPS file and unticks the output file, and sets one job so the logs are done in list order. It clicks Auto and then blocks the test thread with a sleep loop, handling no events, until the last GPS file exists or 60 seconds pass. If the file never appears, the run waited for the window. After that, the run must end with no boxes shown, three "--- Write : " lines, a last line starting "--- Summary : 3 logs analysed", and row 2 selected.